Envelope shaping clicks on every hit. On a rising edge the sample's own level floor holds the output flat at the shape's level while the input climbs past it, so the waveform is bent square at each onset. That is audible as a click. When a lookahead of upcoming peaks is available, the shaper should use it so that a rising edge is scaled toward the peak it is climbing to, instead of being flattened. Without a lookahead, the output must stay exactly as it is today, so existing renders do not change.

Today GainFrames works out, per frame, the louder channel magnitude, the share (kMagnitudeShare times m[i]) and r[i]. It records max(r, share) into floors[i] and divides the level by max(r, louder, share). The last value is built in two steps, first max(louder, share) and then max(r, that). While |h| rises past r, louder is the divisor, so the ratio becomes level / |h|, and the shaped output is shape times sign(h). The edge is held flat at the shape's level until it peaks. That squared-off onset is the click.

The fix is to let the divisor also cover the peaks just ahead. With a peak-ahead value per frame, a rising edge is divided by the peak it is heading to, so the output is shape * h / peak and follows the edge's own curve up to the shape level. I build a single levelFloor as max(r, share) and, when lookahead is present, raise it to ahead[i]. floors[i] then records that value, and the divisor becomes max(louder, levelFloor). Without lookahead this is the same max(r, louder, share) as before, only regrouped, so the result should match to the bit. A test should pin that down.

I don't want a runtime branch in the hot loop, and I don't want to read a null pointer. So the lookahead becomes a template flag, kAhead, next to kScaled and kGlide. The data comes in through the ShapeIo record as io.ahead. GainsOf passes the flag to both the glide and the non-glide GainFrames calls, and ShapePhase dispatches on io.scale and io.ahead across all four combinations. I considered always supplying an array filled with zeros when there is no lookahead. Folding in zeros would not change the max, since the other terms are magnitudes. But it costs a buffer and a load per frame for nothing, and the existing kScaled pattern already points to null-means-absent.

Other code has to change too. ShapeIo needs the new pointer. Whatever builds the peak-ahead values has to fill it for the whole run range and index it the same way as r, m, h and l, which are read at i, not offset like peaks and floors. That still needs a look. floors[i] now includes the lookahead, so anything that reads the recorded floors later, for example ShapeLevels or some reporting, will see larger values on rising edges. I need to check that those readers expect the floor the divisor actually used. I think they should, because the record ought to describe the gain that was applied.

On edge cases: if ahead[i] is NaN, the comparison fails and the floor is left alone, so the NaN never reaches the divisor through this path. A zero ahead value changes nothing. Silence, where the divisor is 0, is still caught by the existing guard on the divisor. Falling edges and decays are unaffected as long as the peak ahead is at or below the current level. If a bigger hit lies ahead inside the lookahead window, the current frames are scaled down somewhat earlier. That is the intended trade.

For tests, I want three things. First, with no lookahead, gains and output are identical to the current behaviour, and floors too. Second, with lookahead on a synthetic rising ramp into a peak, the shaped output scales in proportion to h over the peak instead of sitting flat at the shape level. Third, floors[i] records the ahead value when it dominates. I should also cover the glide range and the scaled case together with lookahead, so that all four dispatch paths are exercised.